The command-line language pack and unpack commands judge a language text by a rule the program no longer uses. They refuse a text without the "begin():" marker and warn only when texts are missing, saying the missing ones read as "_end". The program now refuses a file as a whole when it has too few texts, texts left over after the last one, or a text line that would be cut. The tool should judge files exactly as the program does. It should still write the output, name the line at fault, and return a problem status, so translators can find what to fix before shipping a file the program rejects.

Today `ReportLanguageShape` calls `InspectLanguageText`. It fails only when `hasMarker` is false. When `texts` is below `ExpectedLanguageTexts()`, it prints a warning and still counts the text as usable. `LanguagePack` and `LanguageUnpack` each compute a shape a second time just to choose between `kProblems` and `kGood`, so the same judgement runs twice in each command. That rule matches the old reader, which let lines past the end read as "_end". It does not match the new `ApplyLanguageText`, which builds a `LanguageShape` from `CheckLanguageText` and refuses on `NoMarker`, `LineTooLong`, `TooFew` or `TooMany`. A file with extra lines or an overlong line would therefore pass the tool cleanly and then be refused by the program. That is the gap I need to close.

I could extend the old inspection with a count of surplus lines and a length test. That would leave two judgements that can drift apart. I would rather call the same `CheckLanguageText` the program uses, passing `ExpectedLanguageTexts()` as the count, and print `DescribeLanguageFault` so the wording comes from one place. `ReportLanguageShape` returns false only for `NoMarker`, which keeps the current rule that a text without its marker is refused and not written. It sets a `fits` flag through an out parameter, so the callers stop recomputing the shape and simply return `kGood` or `kProblems`. Any other fault is still written out, because the translator needs the packed or unpacked file to work on. The message prints `path:line` when `shape.line` is nonzero and only the path otherwise, in the usual compiler style.

The program derives its expected count from the current components' captions through `ExpectedLines`, while the tool uses `ExpectedLanguageTexts()`. I need to confirm that these agree for the default template, or the tool and the program could still disagree. Unpack runs the check on the unscrambled bytes, so unpacking a shipped file reports the same fault the program would. The old message about `_end` and "one line more is needed" goes away, since that explanation now belongs in the fault description.

Tests should cover a few cases on both commands. A text without the marker gives `kProblems` and writes no output. A text with one text too few, one too many, or an overlong line is written, returns `kProblems`, and prints the offending line number on stderr. The unchanged template returns `kGood` with no message at all. Unpacking a packed faulty file should report the same fault as packing it.